A stop in a module's constructor during the trial load should not count toward the load's bound. This already holds normally. It breaks when the limit on open files leaves the tool no descriptor to spare. In that case the tool cannot open the trial process's /proc stat file, so it treats the trial as running while it is actually stopped. If the stop lasts past the bound, the trial is ended as if it were too slow. Under a tight descriptor limit, the tool should still recognise the stop and finish as it would without it.

Today `StoppedNow` opens `/proc/<pid>/stat` and, when /proc cannot tell, answers that the process is running. A failed open lands in that same answer, whatever the cause. `Stopped` builds on it, and the trial loop in `TrialLoad` calls `ran.Look(!Stopped(child))`. So under a limit that leaves no free descriptor, a debugger's breakpoint or a SIGSTOP in the trial counts as load time, and the bound ends the trial. The cause is EMFILE or ENFILE from the open. That is a different situation from /proc having nothing to say, and it should not be folded into "running".

I'll make `StoppedNow` and `Stopped` return `std::optional<bool>`, with no value meaning that no descriptor was left. `Stopped` passes that through, and it goes on to the waitid check only when the answer is definitely true. In the loop, if the answer is none and `ended` still holds a descriptor, I close it and ask again. That descriptor for the trial's process is probably what used up the last slot. Giving it up in favour of the looks seems the better trade than adding a fallback without /proc, which would not distinguish a traced stop from a job-control stop. If there is still no answer, or `ended` is already gone, `value_or(false)` keeps the old behaviour of counting the time as running. Later waits then run with `ended` at -1, and I still need to check that they handle that. A poll on a negative descriptor ignores it, but it is worth confirming.

The test should run the trial-load stop under prlimit with `--nofile=6`, with descriptors 3–5 closed so the tool has exactly the six it needs. It should use a tool built without sanitizers, since their runtime takes descriptors of its own. It should expect status 1 and a single stderr line, the same as the unlimited case. The shell loop that waits for the pid file should also stop if the tool exits, so an early death doesn't hang the test.